The hard-move test in the design suite assumes every refused move reports a positive reachable figure. That is wrong for the very-slow-peak move with a start speed of 1 and a decel_time of 0.02, which is refused as too short on its decel time. For that move no design meets any figure, so none can be reported. The test should allow a refusal with no figure where that is the honest answer, and still require a figure for every other hard move.

Today the HardMove table gives each entry its targets string, an optional Shortfall and the Target that fails. The HardMoves test then checks, for every refusal, that design::reachableFigure of the result is greater than zero. The decel-time case with peak 30 and start 1 probably has no feasible decel time at all, so insisting on a positive figure there pins down a figure that cannot exist. I would rather have the test state that fact than force the design code to make up a number.

I plan to add a per-entry boolean to HardMove that defaults to true, so the existing aggregate initialisers keep their meaning. Only the pulses=20000,peak=30,… entry sets it to false. The check becomes an equality between "figure > 0" and that flag. This way a figure showing up for that move, or going missing for any other, both fail. Dropping the check entirely or special-casing one targets string would be weaker or more brittle. expectFigureMet still runs for every refusal. Whether it copes with a zero figure for the no-figure case needs a look, as does whether reachableFigure really returns zero or less there.